The conversion of our edit masks to Qt's input masks is one long switch that is hard to read and check, and its test covers only a few signs. I want it simpler, with a test pinning down every sign and every Qt-only sign, so mask behaviour cannot drift.

Today mascaraQt walks the pattern returned by partes and switches on each character. It maps '9' to '0' and '0' to '9', L/l to A/a, A/a to N/n, C/c to X/x, and keeps '#'. A backslash copies itself and the next character. Anything else is escaped when Qt would read it as a mask sign, such as N, n, X, x, D, d, H, h, B or b, and is then copied. The switch is just two parallel alphabets written out case by case. I can replace it with two short strings of matching signs and look each character up by index. The backslash branch and the escaping default stay as they are, so behaviour should not change.

The existing test only checks 9, 0, L and an escaped 9, so a wrong entry in the new tables could slip through. I add one case that runs the whole sign string "90LlAaCc#" in order, which checks that both strings line up position by position. After it come a plain '-' and the Qt-only letters, which must each come out with a leading backslash. It uses ";1;_" so the blank character '_' is still carried through.